When two workstations open and edit the same stored bill, whichever saves last silently overwrites the other's work. Stock and balances follow only the last save, and the first user's edits are lost without any warning. A save of a bill that someone else has changed or deleted since it was opened should be refused. The user should get a clear message, nothing should be written, and their edits should stay on screen so they can reopen and redo them. A red reversal should likewise reverse what is actually stored, not an outdated view.

Today TfrmBill::saveBill builds a Bill from the head and lines on screen, marks it as an edit, and hands it to BillEngine::SaveBill. That deletes the stored version and writes the new one without checking whether the stored version is still the one this form read. makeRed builds its reversal from the rows on screen too, so it can reverse an outdated bill. I want the form to remember what it read. In BillShown I take a fingerprint of the stored bill and keep it in m_readVersion. The fingerprint comes from a new engine call, StoredVersion, which hashes the head and lines as the tables hold them. For an edit, the save carries that value in a new Bill::readVersion. I prefer this to adding a version or timestamp column, because that would touch every bill table.

In saveSequence the engine first updates the head row onto itself, which locks it. It then compares versions, and on a mismatch it returns Refused with a new ChangedElsewhere message and lets the guard roll back. Because of the lock, a concurrent second save waits and then sees the first one's version. If reading the version fails in BillShown, I leave it empty, which means no check. The save still runs in one transaction. makeRed first reloads the stored bill and shows ChangedElsewhere if it is gone. The test should use two connections on one bill and save both. It should check that the second save gets exactly that message, that the form stays in edit state with its quantity still shown, and that the database and stock keep the first save. Then reopening should show the first save's version, and saving again from there should succeed.